Choosing a matching partner during coarsening reads each candidate's connection weight from an array indexed by vertex, so the lookups jump across memory. I want a faster partner choice that gives exactly the same matchings, so partition results stay identical.

Today the connection scan keeps three per-vertex arrays: conn for the accumulated edge weight, seen for the scan number, and touched for the candidate list. CMatch_Edges__ walks touched in order but looks up scan.conn[u] and scan.conn[partner] through vertex ids, which scatter across an n-sized array. The plan is for touched to hold connection pairs of vertex and weight, and for a per-vertex connection_slot to record the scan number and the candidate's position in touched. Then scan_connections adds weight into touched[slot.listed], and the selection loops read weights in sequence. I prefer this over keeping conn and adding weights beside it, because two copies would have to agree.

In this function the best candidate is held as a pointer into touched, and partner is derived from it at the end. The tie-break has to stay the same. A heavier weight wins. On equal weight, the lighter cellwgt wins. Candidates over limit are skipped, and a vertex with no candidate gets -1. HeavyEdgeOrder__ and strongest_candidate need the same rewrite, along with init_connection_scan. A test should check that seeded runs give bisections with identical checksums before and after the change.